When SETUP.INI's MsiVersion holds text that is not a version, such as "1.1x", setup ends with error 0009.8004006B. It writes nothing to the log about why. The log should name the bad value and explain the expected form, with examples such as 3.1 and 4.5.6362. That lets a publisher fix the file without guessing.

Today the installer-version check in the setup engine compares MsiVersion against Wine's msi.dll version. Full matches, build bumps and major bumps all give the expected 1 or 0. A malformed value like "1.1x" raises 0x8004006B, and the box reads "Error Code: 0009.8004006B". The code alone gives an author nothing to act on. Other setup data failures in this change set now state their reason in the log just before the internal error's lines. This path should do the same. I put the reason in the log rather than the box, because the box text is pinned by the test and must stay as it is.

The message should quote the value as read and use the key's real name and file: "MsiVersion=1.1x in SETUP.INI cannot be read: a version is numbers separated by dots, such as 3.1 or 4.5.6362". The test captures the log around the bad call with test::LogCapture. It keeps the existing code and box assertions and checks that the log contains this sentence, printing log.Lines() if it does not. It also confirms that the engine still reports install privileges afterwards.